The main window is getting reader-profile jobs: save a profile, compare it, and apply it. These jobs pick files through a file dialog and confirm through a modal dialog. As things stand, tests cannot drive these jobs without real QFileDialog and exec() calls blocking. Tests need a way to supply file answers and see or answer the dialogs.

ToolEnvironment already bundles the things the window asks of its surroundings: the settings, data and manual directories, a message callback whose empty value falls back to a QMessageBox, and an accessibility_event hook. The new profile menu items pick a file to open or to write, and they show a ProfileDialog that either informs or asks. Both would block a test unless they go through the environment too. I follow the message pattern and add two std::function members, each empty by default. choose_file takes a save flag, a title and a filter and returns a QString. An empty result means the user left, and the job stops. When choose_file is empty, the window uses a QFileDialog. show_dialog receives the ProfileDialog and returns whether it was accepted. When it is empty, the window calls exec().

A forward declaration of ProfileDialog is enough here, which keeps the header light. The test harness stores next_file and returns it. It also records each dialog's title, summary and rows, and whether it has an Apply button. It answers with accept_dialogs. Tests should pin down that an empty file answer leaves the job, and that a refused dialog applies nothing.